The end-to-end test that plays through a placement checks what the dev server stored, but that check is long and uneven. It sorts records into SDK events and everything else, builds each key in repeated branches, and checks the placement key only on SDK events, so an analytics record stored with the wrong or missing placement would still pass. Its comment also claims the records are in arrival order, though they are compared as unordered sets. I want the check to be short and easy to read, to hold every stored record to the same placement and locale rules, and to keep the same expected events.

Right now the test runs the dev server's `events` command with `--db`, parses each output line as JSON, and builds a key from `eventType`, plus the characters from index 34 onward of `storyItemId` or, failing that, `storyGroupId` (via `substr(34)`). Records whose `kind` is `sdk_event` go into one multiset. Every other record goes into a second multiset called `analytics`. SDK events are checked for `locale` "de-DE" and `placementKey` "feed". The rest are checked only for `userLanguage` "de-DE". All records add their `sessionId` to a set that must end up with one entry.

The real gap is that analytics records never have their `placementKey` checked. The if/else on `kind` is also a little loose: any kind that is not `sdk_event` is counted as analytics, so a record with an unexpected kind would be compared against the analytics list and not reported for what it is. The key-building branches take up more space than the logic needs. The comment about arrival order is misleading, because multisets drop ordering and the player-side checks above handle order.

I'll collect the keys into a map from the record's `kind` to a multiset and compare `stored["sdk_event"]` and `stored["analytics"]` with the same expected lists as before. A kind the test doesn't expect lands in its own bucket and no longer pollutes the analytics comparison. Indexing a missing kind creates an empty set, so the equality check still fails clearly when nothing of that kind was stored. For the id I'll take `body.value("storyItemId", body.value("storyGroupId", std::string()))` and append a space plus `substr(34)` only when the id is non-empty. `PLACEMENT_VIEWED` has no id, so it keeps its bare key. The ids are probably fixed-length, so the last two characters are the digits. A short comment will say that.

For the per-record checks I'd rather not branch on kind again. Both kinds have to carry `placementKey` "feed". The locale sits under `locale` for SDK events and under `userLanguage` for analytics, so I'll read whichever is present, falling back to an empty string. Comparing a tuple of placement and locale against `{"feed", "de-DE"}` in one `EXPECT_EQ` keeps the line short, and gtest prints both tuples on failure. A record with neither locale field yields "" and fails instead of throwing. A missing `placementKey` still throws through `at`, which is acceptable in a test. This assumes the server really writes `placementKey` on analytics records. That still needs a look on the storage side, and if it isn't written, the test is right to fail.

To avoid a clash with the new map, I'll rename the process result from `stored` to `events`. It's also the only other variable whose name changes. The `<map>` include is needed. The session check and the later vote check stay as they are.

What the test pins down afterward: every stored record, of either kind, has placement "feed" and locale "de-DE". The exact multisets of SDK and analytics keys match the interactions played. All records share one session. One difference from today is stricter: analytics without the placement key now fail.